The writers that print time elapsed since the first frame (BUSMASTER and x15) still work out that difference from floating-point seconds, even when both frames carry exact integer microseconds. Varkel and ASC already handle exact time stamps. The elapsed-time writers should take the exact path too, and their output must not change: frame lines, header and footer should be byte-for-byte the same as when the frames are given as doubles. The test that holds the writers to this covers only Varkel and ASC today, so the elapsed-time writers need to be added to it.

Today `elapsedMicros` takes a double count of seconds. It returns 0 for anything that is not positive and otherwise rounds seconds × 1e6 with `llround`. `endTime` calls it with `context.lastTime() - context.firstTime` when `haveFirst` is set. So a frame with `exactMicros` still goes through doubles as soon as a writer asks how far it is from the first frame. I want `OutputContext` to do this itself. When the frame and the remembered first frame are both exact, it should subtract the integers, and clamp to 0 when the frame is not later. Otherwise it keeps the double path, rounding (time − first) × 1e6. `endTime` would then read `lastElapsedMicros()` instead of doing its own subtraction.

This only works if the integer difference equals what the double arithmetic gave. Below `kExactMicrosLimit` each seconds value is within 0.06 us of its exact value, and distinct microseconds map to distinct doubles, so the rounded difference of the doubles should be the difference of the integers. I don't want to lean on that argument alone. The existing FastPath test already compares a frame with exact micros against the same frame converted to `time = micros / 1e6`, so extending that test is the natural way to hold the two paths together.

The current test renders through the free functions `writeVarkel` and `writeAsc`, which know nothing about a first frame. I'll switch it to `LogWriter` objects: `VarkelWriter`, `AscWriter`, `BusmasterWriter` and `X15Writer`. Each render builds an `OutputContext` with a fixed start time, notes a first frame and then the frame, and writes the frame line, the header and the footer into a memory `OutputFile`. That way the end time in the header and footer is checked as well. The file-level render helper that took a write function may then be unused, which still needs a look. The asDouble conversion has to apply to the first frame as well as the frame under test, or the comparison would mix the two paths.

For edge cases, the first frame is picked at random from four candidates: the same time, one microsecond before, an arbitrary earlier time, and an arbitrary time anywhere below the limit, which may be later and so must clamp to 0 on both paths. I'm adding 999999999999999 next to 999999999999995 and the values just under the limit. I'm also adding a batch of values ending in 50, halfway through a 100 us unit, since an elapsed-time writer probably prints at a coarser resolution than a microsecond and a tie there is where rounding could diverge. The failure message should report both the time and the first frame's micros.